Opening, saving and reading the library again only report success as true or false. Warnings and failure messages pop up from deep inside the document code itself. The caller should learn how each operation ended: done, declined, refused, or only partly read, with its message. The calling window can then decide what to tell the user, and tests can check the result without a dialog appearing.

Today CKarvelloDoc::OnOpenDocument builds its warning text and calls AppMessageBox itself, then returns result.taken as a bool. OnSaveDocument does the same on a write failure. OnFileOpen and OnFileSave return nothing at all. The base Document methods (SaveModified, DoSave, DoFileSave) also only pass a bool along. So a caller cannot tell a user's cancel from a refused write, or a full read from a partial one. The dialogs are fixed inside the document layer. I am replacing the bool with the DocOutcome result that the base class now declares. Open reports Refused, Done or PartlyRead, with the message as a warning. Save returns a declining outcome when MaySaveOver says no, and a refusal carrying the error text when the write fails.

CheckDisk reads the file again without any caller that could show the result. For that path I am adding a readAgain signal that carries the outcome, so a window can report it. Every override and caller has to follow the new type. That includes OnFileOpen's early returns after an empty or too-long path or a declined SaveModified. It also includes ActiveCommands, which now hands each outcome to AppBase::Tell, except a done SaveModified before Close. A test should check that a cancelled open is declining, not refused. It should also check that a failed write carries the error text and shows no box, and that a partial read comes back as PartlyRead.